The main window has a document class, but it does almost nothing. It cannot create, open, import or save a model's calculator data, and the tree in the left pane stays empty and always answers "nothing selected". The lower layers (the link, the item pages) also have no document to ask for items.

The document should:
- hold a model's items in a compound file,
- open old-format files as well as current ones,
- save in place or under a new name,
- handle write-protected files,
- remember the tree selection across saves,
- fill the tree and show the selected item in the right pane.

Any failure should show one message and lose neither the document nor a file.

Today CQXDoc declares only its constructor, destructor, message map and ClearUndo. Its header comment says that the item store, the records and the item operations are the document's own work. It also says the item services reach the lower layers through CQXDocServices via the active document, but nothing implements them. The tree view matches this: GetSelectedItem clears its output and returns FALSE, and GetSelection returns FALSE. So the program can show its frame but cannot hold a model. I am now giving the document its real contents and the tree a real fill and selection protocol to go with it.

The first design choice is where the item services live. I am having CQXDoc derive from CQXDocServices itself rather than keeping a separate services object. The calculator type, the unique-name counter, the store, the current link and the overwrite-all answer are all document state. A separate object would only forward to the document. The lower layers keep seeing just the interface.

The selection pane is the one place where the document must reach upward, because the page views live above it. For that I use a static function pointer set at start-up instead of an include. Without a function set, every selection shows the empty view. ShowSelectionPane, CanLeaveSelection and FindFileHolder are virtual so tests can watch or stub them. The new tree test already overrides ShowSelectionPane to count the views asked for.

The file format is two records under "\Document" plus the summary information.
- "Document Info" is 136 bytes little-endian: four 4-byte fields (version 1, 1, 10, the counter), a 64-byte NUL-padded calculator type, the value 52, then a 52-byte version record.
- "View State Data" is 264 bytes: a 256-byte path, then the kind and the expanded flag.

I write these as fixed byte layouts, not as serialized structs, so the sizes cannot drift. A missing or short view state must not fail the open. It falls back to \Calculator, kind 2, expanded 1.

The states need care:
- Empty means the store is closed.
- New means a nameless temporary store titled "sans nom".
- A writable file is opened transacted, so the file keeps the last saved state until a save commits it.
- A write-protected file is copied into a temporary store and is never written, so Save has to ask for a name.

Opening has two failure tiers. If a file cannot even be probed, the current document is left as it was. Any later failure ends in a new document by posting File New, because by then the old contents are gone.

Other edge cases:
- Saving to a path that names the document's own file through another spelling or a link must commit in place, not copy onto itself. That needs a comparison of the resolved paths, not of the strings.
- After an import, the document takes the name of the file it was saved to.
- An unknown calculator type on New falls back to "CFX-9850G" / "FX9850" with message 10512.
- If another instance has the file open, the open probably has to report that instance's window title.

The tree changes with the document. It gets RemoveAll and AddEntry driven by a description record and image-based folder detection. It asks the document before the selection leaves an entry, and it delays the view for keyboard moves by 500 ms on timer 101. A busy counter keeps selection refreshes from running while the document is in the middle of an operation.

Tests should pin down:
- byte-exact records on a save-and-reopen round trip;
- the default view state when the record is absent;
- Save on a write-protected or new document asking for a name;
- an unprobeable file leaving the document untouched;
- a page with invalid edits refusing the selection move;
- the keyboard delay, and sorted insertion of freely named items among folders.